Several source and test files are no longer laid out the way the project's formatter would lay them out. In the hostile-input test for frame refinement, the list of cases in frame_refine_cases() is wrapped by hand at an alignment the formatter does not produce, and the same kind of drift appears in other test and source files. This makes formatting checks fail and pads later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any expected message text.

Right now frame_refine_cases() passes its shared arguments and its list of hostile_case entries to with_arguments, with everything aligned under the opening parenthesis. Because of that alignment the long error strings sit far to the right. The other layout drift I need to fix is of the same kind: a call to refine_near_features broken across lines in an odd place, trailing comments padded by an extra space, and string literals or range-for headers that run past the line limit. None of it is a logic problem. The code simply does not match what the formatter writes.

For this file, the formatter breaks right after the opening parenthesis of with_arguments and indents the argument list one continuation level. I want to run the formatter over the file, not adjust the indentation by hand, so the result is exactly what a formatting check expects.

One edge case matters in the string literals. The expected error messages are already split into adjacent literals. The formatter only reindents those pieces and never rejoins them, so the concatenated text stays byte for byte the same, including the 17.8814 GiB figure and the parallel-frames message. Where other files need a long literal split, I have to make sure the break falls inside the literal with no change to the characters.

No new test is needed. The existing parameterized cases still have to pass unchanged, and that shows the reformatting left the expected output alone.